The crash-durability test, which kills the app mid-write over and over, has no journal to check if the very first kill comes before anything is appended. Make the journal exist from the start, so every round has something to verify. Tighten the minimum-line expectation to match.

Today the test ChetGiuaChungVanNguyen runs 30 rounds. Each round starts a child process with QProcess and kills it at some point. After the kill, it opens KhoDuLieu, checks that every order and video it already reported is still there, and runs kiemTraNhatKy. It asserts the chain is ok and that soDong is at least soDongDaBao plus the round number. If the child dies in round 0 before writing anything, the journal may not exist. That round then checks almost nothing, and the lower bound gives no real guarantee.

Before the loop, I open a KhoDuLieu on the temp dir in its own scope. I call napTatCa(8) and write one app_start entry with ghiNhatKy, so the file is there with one valid line before any child runs. I close the store when the scope ends, so the child gets the directory to itself. With that extra line, the bound becomes soDongDaBao + vong + 1. The rest of each round stays as it is: it still checks that the next append after a crash is readable and chains onto the journal.